The result-sort tests build their expected column contents from bare narrow string literals that are turned into QString implicitly, while the Japanese cells are wrapped in QStringLiteral. One list therefore mixes two conversions, and the source does not say what encoding the byte literals carry. I want every expected cell to be converted from UTF-8 explicitly and in one uniform way. The comparisons should read as plain lists again, and they should keep working in builds that forbid implicit char-to-QString conversion. The sort expectations themselves must stay exactly the same.

Today each check in the sort tests compares the output of column(model, n) against a braced QStringList written inside QCOMPARE. The list has to sit in an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. Most cells are narrow literals such as "5-1" or "10", and they rely on QString's implicit constructor from const char*. The owner column is different: it mixes "" with QStringLiteral("佐藤") and QStringLiteral("山田"). So one expectation uses two kinds of conversion, and the reader has to know which one applies to each cell.

The cause is simply that there is no single, explicit way in this test to turn a literal into a QString. The implicit constructor is exactly what QT_NO_CAST_FROM_ASCII and similar restrictions disable. It also leaves the intended encoding unstated, which matters here because the owner names are Japanese. Wrapping every cell in QStringLiteral would be explicit, but it is noisy, and it turns a row of short lot numbers into a wall of macro calls. QLatin1String is wrong for the Japanese text. Writing u"" literals would change how the file reads compared with the rest of this test file, which also feeds narrow std::string SQL to fillCatalogue.

I'll add a small helper next to column() in the same file. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. Every expectation then becomes a call like helper({"1", "2", "5-1", "9", "10"}). Because the braces now sit inside the helper's own call parentheses, the macro no longer splits on their commas, so the extra wrapping parentheses can go. The Japanese owner names become plain literals alongside the empty strings, all going through the same UTF-8 conversion. The file must keep being compiled as UTF-8 for that to hold; probably it already is, given the Japanese comments, but I should confirm the build flags.

There are a few edge cases. The empty cells in the owner column are "" literals. fromUtf8 of an empty string gives an empty QString, and QString equality treats empty and null alike, so those comparisons behave as before whatever column() yields for an empty cell. Numeric-looking cells such as "10" and "5-1" are ASCII, so UTF-8 and Latin-1 agree on them and nothing about them changes. An initializer_list of const char* cannot hold a QString, so no cell can silently go through a different path.

The sweep covers every expectation in the file. That means the ascending and descending lot-number checks, the owner-then-rowid checks in the byte-order test, the path and FileNo checks on the drawing list, and the checks in the test about re-showing the window in its own order. The indicator and tick assertions are left as they are, since they do not build string lists. Other test files are not part of this cleanup.

The tests should pin down exactly what they pinned down before. That covers the numeric ordering of 地番, with the tick staying on lot 9, and the byte ordering of 所有者: the two empty cells first, then 佐藤 before 山田, with ties kept in rowid order and reversed along with the rest. It also covers text versus numeric ordering of the drawing columns, and a fresh showing returning to the window's own order. After the change, every expected list is identical in content, and only the way it is spelled differs.